In the new-voucher window, an amount box that holds text which is not an amount silently sets the entry to zero. The entry's amount is simply replaced, and leaving the box goes on to balance the credit side or complete the voucher as if nothing were wrong. Scrolling the entry rows has the same problem, because the boxes are refilled with other entries while the typed text is still there. The wanted behaviour: a text that is not an amount leaves the entry with the amount it had, and such text is refused when the user leaves the box or scrolls, before anything is balanced or completed. The amount boxes should behave the same way as in the other voucher and budget windows.

Today summaChanged in frmNewTositteet runs FilterAmountInput on the box and then sets the entry's arvo to ReadAmount(text) with a default of an empty dao::Currency. Any text that does not parse, such as a lone "-" while typing, wipes the stored amount. leaveSumma then goes straight into the debit/credit proposal logic, so a garbled box can still drive balancing and voucher completion. The scroll bar's onChange handler calls showRows when the voucher is not empty, so whatever text is in a box is simply overwritten by the next entry's amount.

The other amount windows are moving to a shared helper in core/ui/amountbox.h. It has three parts: WatchAmountBox registers a box, TypedAmount gives the typed amount or keeps the old one, and AcceptAmountBox takes the text or refuses it, naming a field label. I'll use the same pieces here alongside the existing FilterAmountInput, so that the same rule holds in every window. Each amount box gets WatchAmountBox when the row events are connected. summaChanged writes TypedAmount(box). leaveSumma first calls AcceptAmountBox and returns early on refusal, so a refused text never proposes a credit or completes a voucher. For the field name I'll add summaField(p), which returns the text of lblDebetSums or lblKreditSums, matching how frmTositepohja names it.

Scrolling needs care. onChange fires after the value moves, which is too late, because by then the boxes are about to show other entries. I'll connect to QScrollBar::actionTriggered, which fires before the value changes. From there I'll run AcceptSummat, which checks every box on both sides while the boxes still hold their own entries. It returns at once when curTosite_ is empty, mirroring the showRows guard. A test should show three things: a partial text like "-" leaves the entry's amount as it was, leaving a box with bad text does not balance the credit, and scrolling with a bad text in a box does not carry it to another entry.